When a sequential unit has records buffered that can no longer be written, for example because the disk is full or a file-size limit is hit, closing it with CLSEQ or backspacing it with VMBSP reports the wrong thing. The failure comes out as a rewind or backspace problem when it is really a lost write. The user should be told it is a write error, with the "Is the disk full?" hint. A further problem is that when this happens while the run is stopping, the unit stays connected and nothing later closes it. The unit should be let go in that case.

Today VMREW calls units().rewind(unit) directly, and VMBSP calls units().backspace(unit) in a loop. Neither pushes out the unit's buffered records first. So when those records cannot be written, the error comes out of the rewind or backspace call. VMREW then prints its rewinding message, "ERROR rewinding file attached to unit number", which misleads the user. Probably the rewind attempts the pending write and fails on it. In CLFILE the close is retried and reported, but if the flush keeps failing the unit simply stays connected. That is fine mid-run, since the run-finish close can try again. When the run is stopping, nothing later would close it.

My fix is a small helper, pushedOut(unit, status, routine), that flushes before the positioning call. If the unit is not connected it does nothing and succeeds. If units().flush fails, it reports through VMWERR and traces with PERETM using the routine name. It only does that when the status does not already hold an error, and it returns false so the caller stops. I considered special-casing the iostat inside VMREW's existing error path, but the flush-first approach separates the two failures cleanly. It also gives VMBSP the same write error for free. VMBSP should also return early when count is 0 or less, so a no-op backspace does not trigger a flush.

For the stopping case, CLFILE needs a way to disconnect even though the records cannot be written. I am adding UnitTable::discard(unit, remove). It clears the connection's pending records and then calls the normal close. CLFILE calls it after the retries, and only if iostat is non-zero, stopping is set and the unit is still connected. The rest of the error reporting then proceeds as before. Mid-run behaviour stays the same: the unit remains connected and the records are still held.

Edge cases: /dev/full may not exist, so those test cases skip. A file-size limit may not be settable, so the limited-file cases skip too. With a status that already carries an error, the helper must not overwrite it. That keeps the first reported error the one the user sees.

The test should open a write unit on /dev/full and on a size-limited temp file, buffer one record, and call CLSEQ with and without the stopping flag at vmrun position 21. It should check for the following:
- status "E-WRITE ERROR"
- the "ERROR during write to unit number 51." line and the disk-full hint
- the VMREW trace, with no rewinding message
- vmrun position 25 set to 'y'
- the unit still connected only when not stopping, with a second, stopping close then letting go
It should also check that VMBSP over an unwritable buffered record gives the same write error, traced as VMBSP.